When many clients connect to the control socket and send nothing, a status query can no longer get through. The server holds only a fixed number of waiting clients and leaves the rest in the listen backlog. Once that backlog is full, a request fails at once instead of waiting until its deadline, because Linux does not queue the connect. Silent or stuck clients should not shut out a real status or control request. The request should wait for the server up to its own deadline, and the server should make room for newcomers rather than let idle connections hold every place.

Today ConnectBefore makes one non-blocking connect. On EINPROGRESS, EAGAIN or EINTR it polls for POLLOUT until the deadline and then reads SO_ERROR. That works for EINPROGRESS, but for a Unix stream socket on Linux a full listen backlog gives EAGAIN straight away, and the connect is not queued. The socket then polls as writable even though it is not connected, so the wait returns at once and the request goes on with a socket that has no peer. The caller gets a failure within microseconds, even when the server would have taken it a few milliseconds later.

On the server side, AddPollFds polls the listening socket only while clients_.size() is below kMaxClients, and listen uses a backlog of 16. If kMaxClients clients connect and stay silent, the server stops accepting until their deadlines pass, and the backlog behind them fills up. Each idle client holds its place for the full client timeout. Anyone else, including the service manager asking for STATUS, is locked out for that long, or for as long as someone keeps reconnecting.

For the client, I keep the first non-blocking connect. On EAGAIN or EINTR I retry with a blocking connect whose SO_SNDTIMEO is the time left before the deadline, and then restore the original file flags. The kernel wakes a blocking connect as soon as the server frees a backlog slot, which polling cannot do here. I treat EISCONN as success, because a retried connect may find the socket already connected. A non-positive time left becomes ETIMEDOUT. EINPROGRESS still goes through the POLLOUT wait and SO_ERROR check. A sleep-and-retry loop would be the obvious alternative, but it adds latency and burns wakeups.

For the server, I add an accepted time per client. When all kMaxClients places are taken and another connection is pending, the oldest client gives way if it has waited at least a short minimum. It is advanced as if at its deadline: a whole line it already sent is answered, otherwise it is closed without a reply. The minimum protects a client that is just about to send its line. clients_ stays in arrival order, so the front is the oldest. Accept checks with a zero-timeout poll that someone really is waiting before it evicts anyone. The loop is capped at twice kMaxClients per call, so a flood cannot hold the caller's loop. Serve advances all clients before accepting, so anyone who has already sent is answered rather than evicted, and again afterwards for the newcomers. Because Accept can now answer or close clients, it needs the handler. I also raise the listen backlog to 64.

There are some edge cases. AddPollFds reads clients_.front() only when the size has reached kMaxClients, so an empty list is never dereferenced. PollTimeoutMs must wake the loop when the front client becomes eligible to give way. If it already is eligible, the loop should wake again a little later, in case the caller built its poll set just before that. Otherwise a full server could sleep until the nearest deadline. The header comments on AddPollFds, PollTimeoutMs, Serve and the class need updating, along with the new constant and member declarations.

I want two tests. On the client side, a raw listener with a tiny backlog is filled with silent connects. A request should then succeed once a thread drains the backlog after a delay, and its elapsed time should show that it waited. With the backlog left full, the request should fail with ETIMEDOUT at about its deadline, not at once. On the server side, three times kMaxClients idle clients connect through the real server, and repeated STATUS queries should still get "OK RUNNING" quickly.